The test helpers for the gldpack command-line tests put a loop header and its body on one line in two places, Quote and Run. This breaks the project's formatting convention and makes the bodies harder to spot. They should follow that convention and behave exactly as before.

In Quote, a single-line for loop walks the string, adds each character, and turns every single quote into the close-escape-reopen sequence. Run has the same shape: it appends each argument, quoted and space-separated, to the gldpack command line. Both work. The only issue is layout. A one-line loop with its body on the same line is easy to misread when the body is a longer expression such as the ternary in Quote, and it probably does not match the formatter settings used elsewhere in the project.

I am putting each body on its own indented line under the for header and leaving every expression exactly as it is. I am not adding braces or changing the escaping logic, since any functional change would be out of place in a pure formatting cleanup. Nothing else needs to change. The existing tests that call Run with arguments should keep passing unchanged, and that is enough to confirm quoting behaviour still holds.